The receipt window, the member sheet and the membership card window each carry their own copy of the same record-window behaviour. That copy covers the record position label, the info panel with its resting and empty-archive messages, browsing first/previous/next/last, reporting access errors, the closed signal, and what happens on show and close. The copies drift apart, and every fix to browsing or to the info texts has to be made three times. I want the three windows to share one implementation of that common behaviour, with no visible change for users. The receipt window's large build routine should also be split into readable parts.

Today TfrmRicevuta is a plain QWidget. It declares its own closed() signal and overrides showEvent and closeEvent. It keeps its own lblPosizione and panInfo labels and answers position() and positionNumber() itself. It steps through the year file with browse(RecordRules::Step) and reports trouble through accessError(bool warning). Its source holds kRestingInfo and kEmptyArchive strings and pulls in helpers from RecordWindowFrame, such as panel. TfrmTiratori and TfrmTessera repeat the same shape. Each has its own button-table struct (name, icon, caption, place, action, hint), its own lblPosizione and panInfo, and its own resting and empty-archive texts. The cause of the problem is plain duplication: RecordWindowFrame only shares a few layout helpers, not the behaviour.

I will give the three windows a common base, RecordWindow, living in common/RecordWindow.h, that owns the navigation and the window lifecycle. Each window then only says what is specific to it. archive() names the record archive, and showRecord(index, record) puts a raw record on screen. accessError(std::optional<RecordRules::Step>) reports failures, with the step present when browsing failed and empty otherwise, replacing the old bool. startVisit() and endVisit() hook the moments the base handles on show and close. I prefer a base class to growing RecordWindowFrame into more free functions. The show/close events, the closed signal and the position label all belong to the window object itself, and virtual hooks let the base drive browsing without each window re-implementing the step logic. The button table becomes RecordWindow::Button<Ui, Place>, templated on the owner and its place enum, so each window keeps its own Place values. position() leaves the receipt's public interface. Callers that used it, probably the main menu or tests, must get it from the base instead, and I need to check they still compile.

While I am in the receipt window I will split build() into makeFields, makeButtons, makeReceipt, layHeadingAndBody, makeAmount and applyConventions. I will pull field placement out into a free placeEntry. I will also factor the save checks into checkedReceipt(), which returns an optional Receipt::Record that is empty when a check fails. That header now needs a QFrame forward declaration, and the QWidget include goes. Unused includes such as QCloseEvent, QShowEvent, QIcon and QMap drop from the sources.

Edge cases to watch are an empty archive, browsing past either end, and a not-yet-saved receipt whose position must read empty. The resting and empty-archive texts differ per window ("ricevuta" versus "scheda", "archiviare" versus "stampare una nuova tessera"), so the base must take them from each window rather than hard-code one. Tests should pin the position text after showReceipt (index + 1) and after clearing. They should also pin the info-panel messages per window, the closed signal firing on close, and that save refuses a receipt failing checks without writing.